Short detections of a character or two currently get their longer side stretched at both ends, the same as full text lines. A lone digit widened this way gets read as its full-width form, so recognition of short boxes goes wrong. Such boxes should keep their size, while long line boxes still reach a little further at the ends to catch trailing full stops and commas.

In detectAt, after each rotated rect is grown by d on every side, the longer side is extended further by 2 * kEndReach times the shorter side. This catches a full stop or comma at the end of a line, since the detected core leaves those out. It applies to every box regardless of shape. For a nearly square box holding a single digit, that extra width makes the crop wide enough that the recognizer reads a full-width glyph.

I'll keep the end reach but apply it only when the box looks like a line, meaning the longer side is at least twice the shorter. Below that ratio the box is taken as one or two characters and left as it is. I keep a reference to whichever side is longer, so width versus height is still decided by the same comparison. The side < kMinSide + 2 check runs afterwards either way. A test should confirm that a square-ish single-digit box keeps its size and that a long line box still grows at its ends.